In report window 306, choosing another exercise year empties the period list and throws the chosen period type back to the first entry. The clerk's type choice should stay as it was. If that type has no periods in the new year, updating should stay unavailable until the clerk picks a type that has periods. Losing the choice silently is confusing and causes mistakes.

Today the rangeList test pins the old behaviour. After the clerk has built a list with Quincenal and then selects 2024 in cboYear, the list empties and cboTipPer->currentIndex() returns to 0. The period combo then shows Semanal's 52. I want the year change to keep the selected type. In this fixture Quincenal has no periods in 2024, so the test should check three things: the combo still reads Quincenal, the list is empty, and cmdUpdatePer is disabled.

Then the clerk switches to Semanal through the harness. The test has to show that this change of type does not disturb the year, so cboYear stays 2024. It also has to show the upper period combo fills with 52. The rest of the test should run unchanged: ticking period 0 still leaves cmdDoReport disabled. On the window side, I probably need to stop the year handler from resetting the type. I also need to make sure the update button follows whether the current type has periods in the chosen year.